Saving in place (for example, a file with another hard link) first writes a safety copy beside the file. If flushing the folder that holds that copy fails, a crash could lose the copy's name. The save should then stop before the original file is touched, report the cause in words rather than as a bare code, and leave no copy behind. A test should prove this.

A save in place makes a copy of the old content in the same folder, flushes it, then rewrites the file. The earlier test only checks the order of the flushes. Nothing yet checks what happens when the folder's fsync fails. The copy's data may be on disk while its name is not, so a crash in the middle of the rewrite would leave nothing to recover from. The right response is to treat that failure as fatal for the save: return the errno (EIO here), remove the copy, and leave the document untouched. I still need to check whether WriteWholeFile does this today or ignores the folder flush result.

To cause the failure, I give the fsync wrapper in the test support a FolderFlushesFail(error) switch. It fails only for directory descriptors, so flushes of the file and the copy still succeed, and 0 turns it off. The test links doc.aie to other.aie to force the in-place path, then expects four things: EIO as the error, error text that does not contain the generic "代码" wording, the old content unchanged, and only the two original names left in the folder. The test must reset the switch right after the call, so a failure cannot leak into later tests.